The device link handles connecting, the diagnostics readout and the link settings, but it does not handle the "Update firmware" command. There is no way to update the device's firmware from the application. The command should be enabled under the same conditions as the diagnostics readout. It should release the serial port so the firmware loader can use it, and then run the firmware update. After a successful update, the user should be asked whether to check the firmware version now on the device. If they answer yes, the application connects, reads the version, shows it, and disconnects.

Today DeviceLink's command routing knows about the connect, settings and device-diagnostics commands. Diagnostics is enabled through CanStartAction(), and its handler asks the session to run action::kDiagnostics. Nothing handles cmd::kUpdateFirmware, so the command is never enabled or acted on from here. Firmware update has the same preconditions as diagnostics, since it needs a device and no other operation running. I add it as a fall-through case next to kDeviceDiagnostics in OnUpdateCommand so both commands share one enable rule.

The wizard does not go through the session. The loader talks to the port directly, so if the session is connected, searching or connecting, it would compete for the serial port. I disconnect first whenever the state is not Disconnected, then call RunFirmwareWizard with the frame, dispatcher and prompt service. If the wizard is cancelled, I return and leave the link disconnected. I do not try to restore the previous connection. On success I ask a yes/no question. I do not read the version inside the wizard. Instead a yes goes back through the session with a new action, action::kIdentify. Routing it through RequestAction reuses the existing connect-then-run machinery, the same path diagnostics uses, rather than opening a second code path to the port. The action is registered in the DeviceLink constructor next to the diagnostics registration. Its handler copies deviceInfo().firmwareVersion before calling Disconnect(), because the session state may be reset on disconnect. It then shows the version substituted into the "firmwareVersionShown" string. This means the new includes for MessageHook, Strings and FirmwareWizard, and probably new string entries and the action and command ids, which still need checking elsewhere.

A test should pin down several things. The update command's enabled state should track CanStartAction() exactly as diagnostics does. Triggering it while connected should disconnect before the wizard runs. A cancelled wizard should show no question. Answering no should request no action. Answering yes should request kIdentify, and that action should end with the session disconnected and the shown message containing the reported version.